The window-versus-find benchmark measures only a tree of normal size, so nothing shows how the window holds up on a really large result list, of more than a million lines. We want the full benchmark to also report one search over something that big: the line count, the wall time, the longest pause of the event loop and the peak resident memory. The window-only mode should be able to run that large case on its own, for profiling. The offscreen platform also prints a note each time a window is shown, and these notes bury the figures. They should no longer appear.

Today `WindowBench::search` always puts `root_` alone in the path box, sets the pattern, clicks Start and waits until the summary box is closed. The full run compares `*.tmp` and `*.*` against find, then measures Stop-to-summary, launch time and peak resident memory against targets. The `--window-only PATTERN` mode runs the window N times after a warm-up. Neither mode can produce a list bigger than one tree's worth of lines. I want to see the longest pause and the memory use once the list goes past a million lines, because that is where the layout cost grows. The other change to `QtWindow::processEvents`, which handles queued input before laying out a long list, is meant for exactly that case. It needs a benchmark that reaches it.

The cheapest way to get a bigger search is to reuse the tree I already have. The path box takes several roots, separated by spaces. If I give the same tree K times, the search walks it K times and returns K times the lines. That saves me from building a larger tree with bench_make_tree and keeping it on disk. So `search` gets a `roots` parameter, defaulting to 1, and builds the path by joining `root_` with spaces. Every existing caller keeps its behaviour. One thing to keep in mind: a root path containing a space would then split wrongly. The default path has none, and it is probably fine to note this and not solve it here.

For the full run, I add one search after the Stop measurements: `*.*` with three roots. That is the "more than a million lines" case, as far as the current tree size goes. I print its line count, wall time, longest gap and peak resident memory. The memory figure is a peak, so it comes after the `*.*` comparisons and can only be at least as high as before. I place it after that earlier reading so the three-roots search does not raise the figure judged against the memory target. This result stays outside the target checks, because there is no agreed target for it yet. If `peakResidentMiB` returns nothing, I print 0, as the `value_or` suggests, rather than failing.

For `--window-only`, I add `--roots K`. The argument loop parses it like `--runs`, with `std::atoi`, and it is passed to both the warm-up and the timed searches. A value below 1, whether from a typo or from atoi returning 0, is sent to `usage()` along with a bad `--runs`. `--roots` is accepted without `--window-only` and has no effect there; the full run uses its own fixed three. The usage string and the header comment both gain the new option, and the header also describes the extra figure.

The offscreen platform logs a `propagateSizeHints` note every time a window is shown, and that drowns the printed table. I install a message handler at the very start of `main`, before the launch probe, so the probe's child process is quiet too. It keeps the previous handler and passes every message on except those containing that text. Filtering by the text is narrow enough that real warnings still get through.

To check the change, I would confirm that `--window-only '*.*' --roots 3` reports about three times the lines of `--roots 1`. `--roots 0` should print the usage and exit with status 2. The full run should end with the new line, and no `propagateSizeHints` notes should appear in the output.